When a member is opened from a project's results window and then saved with "Сохранить...", the save always tries to append to the project's report and table files. If those files are not there yet, for example before the project has written anything, there is nothing to append to. The save should append only where both files exist, and otherwise start them fresh.

Right now MainWindow::openMember copies the designed state into DesignState, clears NewProject, and unconditionally sets AppendReport to true. The comment says a save from here adds to the project's files and never starts them over the members already written. The intent is right when the report and table already hold earlier members. The unconditional flag is wrong when they don't exist, because then the save is told to append to missing files. I'll set AppendReport only when both ds.FileName and ds.TabFileName exist on disk, checked with QFileInfo::exists. I'm requiring both because appending to one while creating the other would leave the pair out of step. NewProject stays false either way, so the project's files are still never wiped.

The test should open the truss project and double-click the upper chord row with the text dialog answered. With no files present, it checks that FileName is Ferma18.txt and AppendReport is false. Then it creates Ferma18.txt and Ferma18_Tab.txt, opens the member again, and expects AppendReport to be true. The check runs at open time, so it has to be reopened after the files appear. The test assumes the working directory is where those names resolve, which probably holds in the fixture but needs a look.